The charts window draws badly after a redraw. When the period, the measure or the worker changes, a chart keeps painting the axis labels of its earlier drawing over the new ones.

On the output chart, periods longer than a month but up to about two months get one crowded label per day. The previous-period line only has points on days that had output, so it runs straight across empty days instead of dropping to zero. The rejects chart has awkward axis numbers and hard-to-read bar labels.

Every redraw should look clean, and the labels should stay readable whatever period is chosen.

Each draw method now takes the view's existing QChart and passes it to clearChart. That helper calls removeAllSeries, removes and deletes every axis, and sets a new title. The method then adds new series and axes to the same chart. In practice, a chart whose axes are taken away and added again keeps painting the labels of the old axes. Reusing one chart object is the root of the ghost labels, and tweaking how axes are removed does not look reliable. So each drawing will start from a fresh QChart. It gets the localized numbers and the bottom-aligned legend that the constructor used to set once, and the title. It is installed with setChart on that tab's view, and the old chart goes to deleteLater. I use deleteLater rather than delete because a redraw can be triggered from a signal that still belongs to the old chart's series, for example the pay chart's click. With this in place clearChart has no users left. The constructor can simply build each QChartView with its default chart, since the first draw replaces it anyway.

This changes a contract. chart(Tab) now returns a different object after every redraw, so anything that keeps that pointer goes stale. The tests keep such a pointer across measure and period changes, so they need to fetch it again after each change. Other callers of chart() in the project still need a look.

On the output tab, the x axis switches to day labels whenever count is at most 62. That is sensible for a single month, but two months of dd.MM labels is too dense. I'll keep day labels when the period is one calendar month or at most 14 days. Here oneMonth compares from with to.addDays(-1), because to is exclusive. Up to 92 days I'll label weeks instead, titled "Неделя с". Each label is the start date of a week and ends its category at min(i + 7, count) − 0.5, so a short last week is still closed off properly. Longer periods keep the month labels.

The previous-period line appends only days present in previousOutput.days. Days without output simply vanish, and the line bridges the gap. I'll fill a zeroed array of length min(count, before.daysTo(beforeEnd)) and append every index. That way the line also never runs past the shorter of the two periods, which matters when this month has more days than last month. Point markers are shown only when count ≤ 62, because on long periods they turn into a smear.

On the rejects chart, the horizontal axis is set from 0 to max(1, 115% of the top share). Calling applyNiceNumbers afterwards gives round ticks. The bar labels get an explicit black colour so they stay readable against the painted bars.

The tests should re-fetch the chart after every change. For the previous-month line, they should check that it holds exactly min(this month's days, next month's days) points, and that each point is (i, days[i]), zeros included. The old check, which compared each point shown and counted non-zero days, would miss both the gap filling and the length cap.